The results tree in the main window tells me where a stream sits, how big it is, its dates and its first bytes, but it never says what the stream actually is or whether it deserves a second look. The command-line scan now judges each stream as known, unknown or suspicious, with reasons. The GUI should show that judgement for every row. It should also let me check only the suspicious streams in one step, so I can back them up or delete them without picking through hundreds of harmless rows.

Today the tree has six columns: the name column at 210 wide, the path, and so on up to "First Bytes / Content" at 400. VSTGetText and VSTCompareNodes handle indexes up to 5 and leave anything higher untouched. The stream finding can now carry an optional class with a kind text, a verdict and reasons, so the view has something to show. I am adding a seventh column, "What it holds", 220 wide, fed from a new Column7 in the node data. Sorting on it compares that text the same way Column6 is compared. When the focused row changes, I also want its reasons shown, so VSTFocusChanged calls showStreamReasons after it invalidates.

For the checking, the popup already has "Check all Items" and "Uncheck all Items". A third item, "Check Suspicious Only" on image 13, fits beside them better than a separate filter view. It has to be declared in declaredComponents and bound in declareComponents like its siblings, placed before the N3 separator.

The tests have to follow. The column test now expects seven columns, with the new one at 220, left-justified. The text test probes index 7 as the first column that gets no text. The DPI test checks the seventh width scaled to s(220). In the context-menu test, the new item joins the check group, so it must appear right after "Uncheck all Items" whether or not the stream items are shown. I still need to check that the command checks exactly the suspicious rows, collapsed ones included, as the other check commands do. I also need to decide how unclassified rows read in the new column.